The Python module has no array type for polynomials yet. The registration hook for it exists but binds nothing, so users cannot build or work with arrays of `Poly` from Python. We want a `PolyArray` class that can be built from a NumPy array, a nested list, or a single `Poly`. It should support the usual arithmetic, comparison, logic, indexing and shape methods. Mixed operations with NumPy arrays should produce a `PolyArray`. Shape mismatches should raise `ValueError`, as NumPy does. The module should also offer `newaxis` for indexing.

Right now `BindPolyArray` takes the module and does nothing, so no `PolyArray` type reaches Python. The C++ side already has what the binding needs. `CreatePolyArray` builds an array from a shape, `nb_ndarray_to_xtarray` and `nb_range_to_xtarray` convert inputs, and the other binding groups probably live in their own units. I write `BindPolyArray` as a short driver. It creates the `PolyArrayClass`, then calls the grouped binders: init, operators, power and conversions, copy operator, and copy method. A comment on each call lists the Python names it covers, because the helper names alone do not make that clear. `BindPolyBoolArrayOperators` is applied to the `Poly` class so that scalar-by-array logic works from the `Poly` side. The logic operators need an element-wise `Poly & Poly`, so the product overload is declared and defined alongside.

Construction goes through `MakePolyArray`, which looks at the `PolyArraySource` variant. An ndarray goes through `CreatePolyArrayFromNdArray`, and a list is converted element by element. A lone `Poly` becomes a zero-dimensional array, built with an empty `ArrayShape` and its first element assigned. `__init__` uses placement new into `self`, which is nanobind's pattern for custom constructors. I expect the edge cases to be the empty list and the 0-d scalar case, where shape must come out as `()`.

xtensor signals incompatible shapes with `xt::broadcast_error`. Left alone, that error would surface as a generic runtime error in Python. I register a translator that rethrows the pending exception and catches only `broadcast_error`, turning it into `ValueError` "operands could not be broadcast together". Any other exception is not caught there. Setting `__array_priority__` to 10 should make NumPy defer to our reflected operators, so `ndarray + PolyArray` returns a `PolyArray` and not an object ndarray. I set `newaxis` to `None` to match NumPy's meaning. Tests should check:
- construction from each source kind and the shape each gives;
- the `ValueError` message on a broadcast mismatch;
- that the mixed NumPy result type is `PolyArray`;
- that `a & b` on two `Poly` values equals `a * b`.